When a hand-made root preset cannot be bred from, the breeder's failure line gives a reason it guesses by looking at the file again after the preset loader has failed. That guess can differ from the loader's real reason. The failure line should give the loader's own reason, so users see why the root was actually rejected.

Today `rootProblem` treats `zorvalinth::applyPresetFile` as a pass/fail call. On failure it stats and opens the file itself to come up with a reason. It returns strerror text, "not a file", "larger than a preset may be" (checked against its own 16 MiB copy of the loader's limit), or a catch-all "not a preset". This duplicates the loader's rules and can drift from them. It also checks the file a second time, so the file may have changed in between. And every parse failure collapses into "not a preset". The loader already knows the real cause, so I want `rootProblem` to return a `std::error_code` taken straight from `applyPresetFile`. That means the loader has to hand back its reason as an error code. I still need to look at or adjust its signature and its other callers so that this conversion holds. With that, the stat/open code and its POSIX includes go away.

The header declaration and comment change to match, and `<system_error>` is added there. In `PresetBreeder::propose` the test becomes the error code's truthiness. The failure line becomes "root: <message>; nothing is bred from it", using `message()`. A test should cover a missing root, a directory, an oversized file and a malformed preset, and check that each failure line carries the loader's own message. It should also check that a good root gives no failure and still breeds children.